The screenshot run that documents the program captures the fiscal memory report and the code and group editors, but never their sales charts. The manual therefore has no pictures of the daily and monthly fiscal charts or of the charts for codes and groups. The run should also produce those chart images, at a fixed size, right after the form each one belongs to. That keeps the documentation complete and lets chart changes be checked visually.

Right now ShootReports reads the fiscal memory through BBOdczytClick. It waits SettleMs, shoots "7-pamiec-fiskalna", and then moves straight on to the PDF printout. ShootEditors shows each editor in turn, shoots it and hides it, then goes on to FormKodyWKasie. None of these paths ever opens a TFormWykres. For the fiscal memory I want the chart built from the data just read. I get it through ShowFiscalChart, which probably returns null when no chart can be made, so I guard with an if. I resize the chart to 1000×560 and shoot the daily view as "7a". Then I switch with SetCurrentView(1) and shoot the monthly view as "7b". Doing it before the PDF step keeps the read data current.

For codes and groups, the natural place is after the editor loop, because their counters have been read by then. I loop over a pair of FormKody and FormGrupy. ShowSalesChart returns nothing I can use, so I look up the chart as a child named "FormWykres" and skip it if it isn't found. Each chart is hidden afterwards so it can't overlap later shots. The chart code itself changes alongside this so that the images come out right: Polish decimal commas, and category labels turned upright and not truncated. A check should confirm that all four image files appear, at the fixed size.